Reading a mark's position text is done on its own in the strip code, while marks are now stored and read in one shared place. The strip should turn position text into a number exactly as the rest of the mark handling does, so that a position shown and a position stored never disagree.

Today StripMath::parsePosition does its own parsing. It trims the text, turns both ',' and the user's decimal separator into '.', and reads the result with a C locale that rejects group separators. It returns nullopt when the read fails or the value is not finite. Mark handling is moving into a model and repository layer, and a MarkPosition helper there parses position text. If the strip keeps a second copy of these rules, a change to one copy could make the strip draw a mark at a value the model reads differently.

So I make parsePosition forward to MarkPosition::parse, include that header, and drop QLocale, which this file no longer needs. I need to check that MarkPosition::parse keeps the same behaviour: comma and local separator both accepted, group separators rejected, non-finite values refused. A test should pin those cases, and also blank text and padded whitespace, through the strip's helpers such as positionValue.